A computed procedure can come back SOLVED when one of its outputs is infinite or undefined. Today only the primary output is checked. A secondary output, or an item inside a list output, that overflows or is not a number slips through as a success, and the runtime writes it out as null. Every output should get this check, list items included. A SOLVED answer should become INVALID_INPUT naming the offending output, preferring the primary, so callers never take an overflowed result for a real solution.

Today `solved_answer` looks up only the primary value. It sets `primary_not_finite` when that value is null or parses to a number that is not finite, and it returns `invalid_input_answer` with "<primary> is not a finite number for these inputs" when the self-check passes. Every other output is ignored. The cause is simply that the check is scoped to the primary. A non-finite secondary, or a list with an infinite or NaN item, still yields SOLVED.

I'll keep the structure: still compute `candidate` from the primary, and still only reject when `passed` is true, because a failed residual already isn't SOLVED. I'll add a recursive predicate that treats null as non-finite, since the runtime writes a non-finite float as null and no other null output passes the self-check. It also treats a number whose `number_of` is not finite as non-finite, and it recurses into array items. Extending `primary_not_finite` to a single loop over `values` would name whichever output comes back first. I want a stable, documented choice instead. The chosen name is the primary if it qualifies, else the first qualifying output in `capability.outputs` order, else any undeclared returned value in returned order. The message then uses that value's name rather than `capability.primary`.

The header comment on `solved_answer` has to describe the broader rule, including list items and the naming order. Tests should pin down several cases. A finite primary with an infinite secondary gives INVALID_INPUT naming the secondary. Two bad outputs where one is the primary name the primary. When neither bad output is the primary, the first in declared order is named, whatever order the values come back in. A list holding one null or overflowing item is rejected. A failed residual with a bad output keeps its existing non-SOLVED path. All-finite answers remain SOLVED.